The mesh input helpers carry their own vertex_count rule that rejects counts too large for `pos` and the indices to reach. Result arrays should be sized and checked in one shared place across modules, not by a mesh-only rule with its own ValueError.

Today `check_vertex_count` accepts any count when there are fewer than three indices. Otherwise it requires `vertex_count <= pos.extent(0) + num_indices` and raises a ValueError naming the count, the rows of `pos` and the index entries. It is declared next to `check_positions` and `raise_index_out_of_range` in the header. It is a limit that only the mesh path enforces before allocating. The other modules now pull in the shared result-array helpers, so I want the mesh inputs to rely on those too rather than keep a private rule. I am removing the function and its declaration and including the result-array header here.

Every caller of `check_vertex_count` has to move to the shared path, probably the crease and vertex-normal entry points, and I still need to look at those. A test should pin what a huge `vertex_count` now does. It should also confirm that calls with fewer than three indices still give (0, 0, 1) rows for any count. Out-of-range indices should still raise IndexError through `raise_index_out_of_range`.